The log entry for a session refused over a bad Fido address still reads addresses through the older fault check with an out-parameter, apart from the rest of the address handling. It should read them the same way the rest of the code does, and the logged text must not change.

Today logBadAddress declares a FidoAddress it never uses and calls AddressFault on the caller's own address. That call returns an optional holding the unparsed remainder when the address is faulty. Only if own is clean does it try the requester. It logs "Session Refused: Bad Fido Address " followed by Excerpt of that remainder, or of an empty string. I want it to use ParseAddress instead, which returns an ErrorOr of FidoAddress or BadAddress. Its error carries the same remainder in rest. The unused out-parameter goes away, and this helper stops depending on AddressFault. Whether other callers still need AddressFault still needs a look.

The order has to stay exact. Own is checked first, and the requester is parsed only when own is not an error. If neither is faulty, rest stays empty, as before. A test should check three cases: a bad own address logs own's remainder, a good own address with a bad requester logs the requester's remainder, and two good addresses log the bare prefix.